Live mode should put every menu and every command out of use, keyboard shortcuts included, until it ends. Today the live monitor guesses at the window's layout to do this. When live mode ends, exactly the commands it disabled should come back, and no others.

Today LiveMonitor::SetFrameLive reaches into the QMainWindow itself. It greys the first LiveGreyedMenus (5) entries of the menu bar by position. It then disables whatever enabled actions the window's actions() list holds, keeping QPointers so it can re-enable them later. Both rules are guesses about the frame's layout. The hard-coded count breaks silently if MenuTable gains or reorders a menu. The window's action list is also not clearly the set of commands, so some command keys may stay live while the diagram is being watched.

The frame built the menus and commands, so it should own this look. I'll record each menu in menus_ as CreateMenus adds it. A new ShowLive(bool) will grey those menus and disable the actions from CommandTable that are currently enabled, remembering them in liveDisabled_. Leaving live mode re-enables only those, so a command that was already disabled stays disabled. ShowLive also swaps the toolbar and live bar. LiveMonitor then gets a callback in FrameParts in place of the window and toolbar pointers, and its unused includes go. The frame owns these actions, so I think plain pointers are enough where the monitor needed QPointer, though that is worth confirming. A test should check that all menus and command shortcuts are inert in live mode, that the bars swap, and that a command disabled beforehand is still disabled afterwards.